The home panel at the top of the main window does not hold its shape across screen sizes. On a tall window it swells and takes room the call list underneath needs. The statistics bars change height with whatever size their labels have when the figures refresh. The bar captions wrap awkwardly in their narrow columns, and the month calendar looks cramped. The home panel should stay compact with steady bar heights, readable short captions and a tidy calendar, so the call list gets the remaining space. The call entry panel in the same area must still be able to grow.

Today `stats()` sizes each bar pixmap from the live height of its label. It takes `barImages[i]->height() - 4`, floors that at 40, and scales each value against the largest of the four. Those labels are added to their columns with a stretch factor of 1 and a minimum size of 40 by 120, so their height depends on the layout. If the refresh runs before the window has settled, the bars come out one size. After the layout stretches the panel, they come out another. On a big window they are simply very tall. The bars therefore measure the widget, not the data. That problem gets worse now that `layoutForScreen()` sizes the window from the full screen instead of capping it.

I want the bar scale to be a fixed number, so I'll add a `BarHeight` constant of 110 pixels for the tallest bar. The scaling becomes `BarHeight * value / top`. I'm keeping the existing rules for small values: a zero value still draws 2 pixels, any non-zero value gets at least 4, and `top` stays at a minimum of 1 so the division is safe. The label's minimum size becomes `BarHeight + 4` tall and 44 wide, so a full bar always fits. I could keep reading the label height and only clamp it, but that still ties the result to when the refresh happens relative to layout. A constant removes that dependency completely.

The panel's height is the bigger issue. When `upperStack` shows `Picture10`, I'll cap the stack's maximum height at 250, and I'll put the same cap on `Picture10` itself. Any other page, such as the entry panel, gets `QWIDGETSIZE_MAX` again so it can grow. The cap is switched in a handler on `currentChanged`. `setCurrentWidget` does not emit that signal when the widget is already current, and that can happen at login. So `login()` needs to emit `currentChanged` by hand after selecting `Picture10`, or the cap might never be applied on the first show.

Inside the capped panel, the contents need to take less room. The captions become "Today" and "Open". `stats3status` and "Urgent" stay as they are. Each caption gets a minimum width of 54 and a font at 85 percent of its normal size, so wrapping is rare. The calendar switches to single-letter day names, also uses an 85 percent font, and gets a minimum width of 210 so the grid stays legible. Column stretch for the third grid column drops from 3 to 2, which gives the first two columns relatively more width. These are appearance choices, not logic, so they mainly need checking by eye at a few screen sizes.

The three related changes belong with this. The no-data pie text moves inside the pie circle and word-wraps, because the narrower layout leaves no room beside it. The background picture is painted behind `Picture10` so the fixed-height panel does not look bare. The logo tile `Picture12` now also hides on screens narrower than 1280 pixels.

For tests, I'd pin down that bar pixmap heights depend only on the values: the largest non-zero value gets 110, a zero gets 2, and a small non-zero value gets at least 4, whatever size the window is. I'd also check that switching `upperStack` between `Picture10` and another page toggles its maximum height between 250 and unbounded. Finally, right after login, the stack's maximum height should already be 250.